In the collect game's demo scene, the marble field and the row of four bowls sit where the level screen's goal balloon covers part of the play area. A player can end up dragging marbles or aiming at bowls underneath the balloon. The layout should keep everything the player interacts with clear of the balloon while still fitting on screen beside the chute.

Right now the field spans x 180–640 and y 90–330. The bowls are 120 by 100 and sit in a row with their top at 372, below the field and above the level screen's bar. The field's left part and the bowl row probably fall under or next to the goal balloon, so drag targets end up hidden. I don't want to move the balloon, because that belongs to the level screen, not to this content. The simplest fix is to reposition the content. I'll shift the field right, to 480–770 horizontally and 190–440 vertically, and lift the bowls to a top of 40 so they form a row above the field. I'll keep k_bowl_left and the bowl size unchanged, and the chute stays at 100,100.

Some edge cases need checking. At their current x positions the bowls span 180–720, which is wider than the new field, so I need to confirm they still clear the balloon and don't overlap the chute. The bowl bottom at 140 stays above the field top at 190. The header comment describing the bowls as under the field has to become "above". Because the scene file and the pictures regenerate deterministically, any checked-in generated output probably needs regenerating. A test should pin down that the bowl rectangles and the field don't intersect the balloon's region.